The breed card in the catalogue window can't be printed or saved as a PDF. The topic reader and the search window are getting print support, so a breed, with its photo and facts, should be printable the same way. Ctrl+P should print the breed shown. The description's right-click menu should offer printing and saving as PDF, and those entries should be disabled while no breed is shown.

Right now Form1 shows a record in showRecord: it fills Text1 and Label1 from the Record and toggles the bookmark. The Record itself isn't kept anywhere. To print, I need the record that's on screen, not just the visible text. print::readBreed takes a catalogue Record and builds the photo and facts. So I'll store a copy in an m_shown member, assigned in showRecord. An empty name in m_shown means nothing is shown, which matches how the bookmark's visibility is already decided.

The shared helpers print::addEntries and print::printJob take a MakeJob, so I'll give Form1 a breedJob that reads the breed only when it's called. Reading happens before the print dialog opens, and printJob wraps the call in base::guarded, so a failure to read gets reported. The Job's fill captures the Breed by value, so it doesn't depend on the form staying the same. printBreed does nothing when the name is empty, and the menu passes the same condition as "shown" so the entries are disabled. For Ctrl+P I'll override Form_KeyPress, claim only QKeySequence::Print, and return false for every other key so normal handling goes on. That fits the menu's shown shortcut. The header needs the new declarations and the print/dialogs include, and the source needs QKeyEvent and QMenu. A test should check that the job's name is the breed name, and that both Ctrl+P and the menu do nothing before any record is shown.